The reconcile step of DirectoryTreeModel is long and does two unrelated jobs at once: it rebuilds a directory's children from a fresh name listing, and it moves the view's persistent indexes to where their rows now are. I want those two jobs separated so each can be read and reasoned about on its own, with exactly the same behaviour as today.

Right now reconcile first records, for each persistent index, which child of the changed node its row lies in (via childContaining). It then moves every existing child into a name-keyed map, rebuilds node->children from names and unlisted, and bumps childrenVersion. Next it collects whatever is still in that map as removed, calls forget on each, remaps the persistent indexes with changePersistentIndexList and emits layoutChanged. The one subtle point is lifetime. The map holds the rows that went away, and it is only destroyed when reconcile returns, after layoutChanged. So nothing the view still refers to is freed while the layout change is in progress.

I'll split this into one function that replaces the children and returns the map of leftovers, and one that takes the persistent list, the owners and that map and does the remapping. reconcile keeps the returned map alive in a local, so its destruction still happens after the emit, and the comment saying so stays at the end of reconcile. I pass the map to the remapping step by const reference instead of moving it, so ownership never leaves reconcile. The owners still have to be computed before the children are replaced, because afterwards the old structure is gone. The map type gets a name in the header so both declarations can use it. A test should pin down that indexes into kept rows follow them to their new positions and indexes into removed rows become invalid, with no access to freed nodes during layoutChanged.